Under AddressSanitizer, the RpcListenerLimits test HostileClientsCannotTakeTheProcessPastItsMemory skips itself entirely. As a result, sanitizer builds never check the admission count, the deadline closing of unfinished messages, or the logged limit errors. The test should still run under ASan and check everything except the RSS-based memory ceilings. Those ceilings are the only part ASan's quarantine makes meaningless.

Today the test starts with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Its stated reason is that ASan's quarantine holds freed memory, so RSS numbers mean nothing. The skip throws away far more than the memory checks, though. The test also asserts that exactly two of the largest requests are admitted, that every held connection is ended by the server within the deadline (EndedByServer with 5000), and that the log contains the "gob: message of 32505856 bytes exceeds the limit of 6356992" line. None of those depend on RSS. Under ASan they are exactly the logic I want exercised, because they touch buffer handling and connection teardown.

I will replace the skip with a compile-time constant, kMemoryVerdict, which is false under ASan and true otherwise. I will gate only the two RSS comparisons on it: grown_kib against 40 << 10, and the final VmRSS delta against 8 << 10. I chose this over splitting into two tests because the memory checks reuse the same hostile setup and measurements. A plain if on a constexpr bool keeps both branches compiling, so neither configuration rots. The reason moves from the skip message into a comment on the constant.